When a connection requires encryption (`encrypt=true`) and the SQL Server it reaches offers none, the connection fails with a vague error. The text is only "Adaptive Server connection failed", followed by "the driver logged: login packet rejected". That is the same wording the driver uses for certificate and handshake failures, so neither users nor callers can tell what went wrong.

This failure should get its own error code and a plain message. The message should name the server's address, say that the server offers no encryption while the connection requires it, and make clear that no login was sent.

Today, when the driver gives up, `Connection::Open` returns `MakeError(diags, &s, "mssql: cannot connect")` wrapped with the driver-log reason. Against a plain server with `Encrypt::Full`, the result is "Adaptive Server connection failed" plus "; the driver logged: login packet rejected". The current test checks that this text appears and that "ertificate" does not. The driver never reports what the server answered in PRELOGIN, so nothing in its diagnostics or log can separate "the server has no encryption" from other refusals.

The only way to know is to ask the server myself. On a connection of my own, I send a PRELOGIN and read the ENCRYPTION option of the reply, and I never send a login. Doing this before every connect would cost an extra round trip on the normal path. So I only ask after a failure, and only when all of these hold: `s.encrypt == Encrypt::Full`, the error code is not positive (so it is no server error), and the driver log since `driver_mark` mentions neither "handshake" nor "socket". If TLS began or the socket failed, the cause lies elsewhere. The probe waits at most `min(secs, 5)` seconds so that a slow host does not double the wait. Only an answer of `ServerEncryption::NotSupported` turns the result into the new error. Any other answer, or none, falls back to the old `with_reason(err)`. The new error carries `kNoEncryption` and names `c->address_`. Other layers probably map this code to their own wording, and the agent-level end-to-end expectation changes with it.

The parsing belongs in a small, pure function in a new prelogin header, so that it can be tested without a server. It has to accept only a reply packet, which is packet type 4. It walks the option table until the terminator, finds ENCRYPTION wherever it stands, and checks that both the table and the option's data lie inside the packet. It maps the values 0 to 3 onto Off, On, NotSupported and Required, and gives nullopt for any other value.

The unit test pins all of that. It checks each of the four known values with ENCRYPTION placed after VERSION, and an unknown value giving none. It also checks that a packet of another type gives none, and likewise a reply cut off inside the option table, and an option whose offset points past the data. The TLS test against a plain server then checks the exact code and the exact message, including the port. It still checks that no login reached the server and that the same server works without `encrypt`.